The print form needs several fixes. The cycle-number column can be too narrow, so the list may need sideways scrolling to show numbers and names. There is no way to add each cycle's profile to the printed report, and no way to save that report as a PDF without closing the form. When "Print to file" overwrites an existing report, a failed save should not lose the old file or the older ".bak" backup. The Print Setup dialog's confirm button should read "OK", since that dialog only stores settings. These matter because users lose data or work around the form today.

The form's test today checks the header captions, a 150-pixel title column, and a fixed list of button captions: Current cycle, All cycles, No cycles, the Yes/No toggle, Print to file, Print Setup, Print and Cancel. Nothing fixes the width of the cycle column, so a number beside its check box may be cut off. Nothing checks that the list's viewport actually holds both columns. I am giving the cycle column its own width and a minimum list width that leaves room for the frame and a vertical scroll bar. The test should then check that the viewport width is at least the sum of the two column widths.

For profiles, I am adding a "Print profiles" check box, unchecked by default. The text report has no pictures, so checking it must not change what "Print to file" writes. The existing file-output test should tick it and still expect the same text file. For the PDF, I am adding a "Save as PDF…" button with its own `choosePdf` callback in the form's inputs, separate from the report chooser. A PDF save should not touch `lastPrintDir`, save options, or call the chooser. Reusing the chooser would quietly move the remembered report folder. The Print button already prints to a PDF-format printer, but it closes the form, and this button should leave the form open.

The PDF test walks through cases in one open form. A cancelled dialog writes nothing. With all cycles chosen and the configuration on, there are four pages: three cycles plus the configuration. With the configuration off there are three, and that run also proves an older PDF at the same path is replaced. With profiles on there are seven, one profile page after each cycle. A path inside a missing directory produces one "Unable to save <path>" box and no file. I count pages with a pattern that matches a page object but not the pages tree. Because I mean to write to a temporary file beside the target and swap it in, the test should also check that no ".saving-*" leftovers remain.

The report file's backup probably moves the existing file to ".bak" before the new report is written. If the write then fails, the only good copy is renamed away and the older backup is overwritten. The fix is to put the backup in place only after the new content is ready. A data-driven test covers both paths. It makes a report and an older backup, and in the failing row it makes the report read-only. When the save works, the backup holds the old report and the file starts with "Korvanta Planner v2.04". When it fails, there is one message box, both files are untouched, and the directory still holds exactly two files. Read Prices in the communication form shares this backup behaviour and gets the same pair of checks.

The Print Setup dialog only stores printer settings, so its confirm button should say "OK". I still need to check how the dialog is built to set that label. The test finds the visible OK button in each button box of the modal dialog and expects exactly one, reading "OK", before it rejects the dialog.

Edge cases include the read-only permission trick, which depends on the process honouring file permissions. Hidden files count toward the directory check so a stray temporary file cannot slip past. A cancelled PDF dialog must return quietly with no message box. After every case, the form must still be visible.